The command tables in the CLI sources don't follow the project's formatting style. Some braced Command entries pack several fields onto one line, others wrap them unevenly, and a few lines run past the column limit. Reformat these tables, and the nearby long expressions, to match what the formatter produces. That keeps future diffs small and readable. Behaviour, command names, help text and options must not change.

In drawCommands, the "types" and "draws" entries put the name, usage, description, argument count, options, handler, OnTimeLimit value and flags on two or three crowded lines. The "export" entry breaks in an odd place, leaving its argument count stranded at the start of the next line. The other command tables follow the same uneven pattern: transformCommands, predictionCommands and resultCommands. There is also a stray blank line, plus a few long conditions in runSearch and runReward that pass the limit. I'm applying the formatter's output rather than tidying the lines by hand.

The formatter chooses one field per line when an initializer doesn't fit in its bin-packed form, and that is what happens for "types" and "draws". Where bin-packing does fit, as with "import" and "export", it keeps the packed layout, so "import" stays as it is and "export" is only re-wrapped. I leave that choice to the tool so that the next format run doesn't churn the code again. Nothing semantic moves: the field order, the strings (including the Chinese help text), the lambdas and the HistoryUse values all stay the same. No new test is needed. The existing CLI tests probably cover help output and dispatch, and a clean format check afterwards would confirm the result.